In the code that records attached disks for the journal, the name "spec" is used both for what the user asked to attach and, loosely, for what is found on disk. That blurs two ideas: the requested disk (path and read-only flag) and the identity recorded for it. The names should make clear which is the caller's request, with no change in behaviour.

Right now `identityOf` takes a `DiskSpec` named `spec`, reads its `path` and `readOnly`, stats the path and fills in a `DiskIdentity` with the drive, absolute path, block-device flag, device, inode or sector count. `noteAttachedDisks` walks the list of `DiskSpec`s, numbering drives from `kFirstDrive`. Next to `DiskIdentity`, the word "spec" reads like a description of the disk itself, when it is really the caller's request. I'll rename the local and parameter names to `request` so each use says "what was asked for". Renaming the `DiskSpec` type would also work, but it would touch every user of the type for a gain that is mostly local to this code, so I'm leaving the type alone.

Nothing functional moves. The stat call, the `S_ISBLK` branch and `blockDeviceSectors` all still get the same path. The only risk is a missed use of `spec` or a clash with another `request` in scope, and the compiler will catch both. I'll make the same rename of the local inside the test helper `specOf` for consistency, keeping the helper's own name. The existing tests should pass as they are, and no new test is needed since there is no new behaviour to pin down.